The frame compositor header is tied to the old converter type and the old job-record location, and it is also where the watermark font helper is declared. The project is moving to a new converter and a new model layout. The compositor should follow that move, and the font helper should sit with the other watermark layer utilities so callers that only need fonts find it there.

Right now this header includes "jobs/JobRecord.h" and "media/FFmpegVCL.h". It declares WatermarkFont next to FrameCompositor, and AttachTo takes a TFFmpegVCL::HookSlot. The converter is becoming MediaConverter under media/convert, and the job record moves to model/JobRecord.h. The header has to use those paths and take MediaConverter::HookSlot. The body of AttachTo keeps calling slot.assign with the same two lambdas, so nothing changes in behaviour. I'm moving WatermarkFont, together with its 96 dpi, default-points and max-pixel-size constants, out to WatermarkLayers.h, which already deals with pictures for watermark items. Its signature stays as it is. In place of the declaration I include effects/WatermarkLayers.h, so anything that included this header for the font still compiles. The font code itself is unchanged.

Tests and fixtures that name TFFmpegVCL or connect to its signals need the new name, including runConverter, addTask and the OnProgress/OnTerminate connections. PreviewPainter is leaving WatermarkLayers.h, so its users probably need a look. The existing hooked-conversion and thread tests should keep passing. The hooked-conversion tests are what confirms that attaching through the renamed slot still composites frames.